The resync count, meaning bytes skipped while hunting for a frame start, is an int in the driver and its interface. On a noisy line it can pass 2^31 within a day and then wrap or go negative. The wanted outcome is that resync counts, and the status and log values built from them, stay whole and non-negative however long the program runs.

In this driver, `resyncs` is a plain int and `resync_count()` returns int, which matches the virtual on the receiver interface. The framer underneath counts skipped bytes in a uint32_t. That means the value truncates at the framer and can turn negative at the driver boundary once it passes 2^31. The reader then passes it into the "num_resyncs" status and into the global-timeout log line. I could widen only the driver's field, but the interface and the reader would still truncate it. So I am making the type uint64_t the whole way through: the framer's `resyncs`, the interface virtual, this driver's override and member, and the reader's `resyncs()` helper.

The override signature has to match the base exactly, so the interface and every implementer change together, and that includes the test fake. In the reader, the printf format has to become %llu with explicit casts, and the monitor values need unsigned long long casts. I am also widening the reader's message and timeout counters, since long is 32 bits on ARM, and the SBS-1 reject counts, which grow the same way. A test should set a resync count above 32 bits, for example 5000000000. It should check that both the timeout log line and "num_resyncs" report that exact number.